When TERM names a terminal type that ncurses does not know, starting an interactive session ends the whole program from inside ncurses. The host should instead fail on its own terms, with a clear message that names the bad type and suggests setting TERM or using --keys for a scripted run.

Today terminalOpen returns 1, or 0 when standard input or output is not a tty. It starts ncurses with initscr, and initscr exits the process on an unknown terminal type. Because of that, our restore hooks never run and the caller never gets control back. The header's promise of 0 when ncurses cannot start is therefore not true for this case. I will switch to newterm on stdout and stdin, which returns null instead of exiting. I keep the SCREEN so that a later reopen reuses it, and I call set_term on it. A plain boolean can no longer tell "not a tty" apart from "unknown type", so I am adding a small enum in this header. It has three values: TERMINAL_OPEN at 1, TERMINAL_NONE at 0 and TERMINAL_UNKNOWN_TYPE at -1.

Keeping TERMINAL_NONE at 0 and TERMINAL_OPEN at 1 means callers that only test for truth still read "open" correctly. A -1 result, though, is truthy, so a caller that tests !terminalOpen() would take an unknown type as success. Every caller has to compare against TERMINAL_OPEN; callers I do not update here still need a look. sessionOpenTerminal passes the code through and reports TERMINAL_NONE when screenResize fails. openSession prints the message and exits with EXIT_FAILED, falling back to "" when TERM is unset. A test should set TERM to a bogus name on a pty and check the message and exit status. It should also check that a non-tty run still gets the usage error.